The container range reader does not time recordings the way the play module does in two cases. The first is when the camera's clock was set back during recording, so that some picture is stamped earlier than the first one. The second is when the video stream's timestamp counter wraps around. In both cases the reader's wall-clock times for video and audio packets drift from the times the play module shows. Ranges cut or reported from such files then start and line up at the wrong moment. The reader should count from the same origin as the play module, and it should read wrapped stamps the way the play module reads them.

Right now Open sets m_videoStartMs from VideoStartPts of the video stream. It sets m_baseMs to the container's creation time, or to the file's start when there is no creation time. StampTime turns any packet stamp into wall time by rescaling the raw stamp to milliseconds, subtracting m_videoStartMs and adding the base, with overflow checks. This assumes the first picture is the earliest one and that stamps only grow. The play module instead counts from the earliest picture when the clock was set back. It also unwraps stamps on a stream whose pts_wrap_bits is under 63. So on such files our times and the module's times disagree.

To find the earliest picture I want to walk the file the same way the module does, not write my own scan. The shared picture walk can do that if I give it a callback that maps each video packet to a time. I reuse our own rules there: a packet whose pts PtsIsDamaged flags loses its pts. A packet with neither pts nor dts is skipped by returning nullopt. Otherwise the time is TimeOf minus m_baseMs, which is the offset from the first picture. EarliestMs of the walk then gives the set-back amount, which should be zero or negative. I add it to m_videoStartMs so every later time shifts to the earlier origin. I add it to m_baseMs only when a creation time exists, because the creation time belongs to the first picture. The walk needs a fresh pass over the file, so I use a separate walker on the path rather than our open context. That leaves the read position alone before SeekToStart. If the walk fails I fall back to zero.

For wrapping, StampTime has to bring each stamp near the video's start before doing the arithmetic. I keep the start in video time-base units as m_videoStartPts, and the header needs that new member plus a declaration for the helper. For each stream I rescale it into that stream's own time base, then use NearestStamp with that stream's pts_wrap_bits. Audio and video then unwrap against the same reference. The set-back walk returns zero early when the video stream's pts_wrap_bits is 63 or more. I take that, probably, to mean the clock cannot wrap in practice, which matches the module skipping the work.

Edge cases to consider are a file with no creation time, where the base is the file start and must not move. Another is a walk with only stampless packets, which gives zero. A third is damaged stamps, which must count the same way in the walk as in TimeOf. A set-back amount of zero has to leave every time exactly as before.

Tests should check three things. A file whose clock jumps backwards gives the earliest picture the time the play module reports. A stream with a small wrap width gives steady times across the wrap for both video and audio. An ordinary file gives unchanged times.